Run numbers in the clustering tools are plain integers. Some places count from 0, some from 1, and only comments say which is which: BestRun returns 0-based with -1 for "none", while the summary's BestRun, ReferenceRun and each row's Number are 1-based. Every crossing between the two needs a hand-written ±1, and one slip makes a report name the wrong run. I want a run to carry its own identity, so the two countings can no longer be mixed up. The text, CSV and JSON summaries must still number runs from 1, exactly as they do now.

The summary writers in this file print run identities straight from plain integers. The text and CSV tables print row.Number, and the JSON writer passes it to std::to_string. ReferenceText puts summary.ReferenceRun through Figure("%d", …). JsonReference and JsonTotals pass summary.ReferenceRun and summary.BestRun to JsonWhole. This works only because the summary header promises these fields are 1-based. Elsewhere the same kind of value is 0-based: BestRun over the SSEs, TGroup's FirstRun, and the index passed to the state's Row. That is why code like `reference.Run - 1` and `o.ReferenceRun - 1` exists. The real problem is the mixed convention, not any single line here.

The fix is for the summary to hold runs, not numbers. TClusteringFigures gets a TRun Run in place of Number. BestRun and ReferenceRun in TSummary become std::optional<TRun>. The free BestRun returns an optional run, empty when there are no runs, instead of -1. TRun offers Index() for 0-based access, Number() for 1-based display, and AtIndex to build one. Rows can then be fetched with the run itself. Once the types change, this file no longer compiles, so each place that printed an integer has to ask the run for its number.

For the rows I call row.Run.Number() in all three formats. The reference and best-run fields are optional, and Figure and JsonWhole already take an optional number and print a placeholder or JsonNull when it is empty. So I add a small helper, NumberOf, that maps an optional run to an optional 1-based number and keeps the empty case. I could give TRun a formatting overload, or store the numbers alongside the runs in TSummary. But the first spreads output concerns into the run type, and the second brings back a second field that could drift from the run. Converting only where text is made keeps the rule simple: reports count from 1, and everything else holds a run.

The empty cases must act as before. With a truth reference, ReferenceRun is empty and ReferenceText returns "the ground truth" without touching it. JsonReference skips the run key for Truth, as it already does. When there are no runs, BestRun stays empty and JSON shows null, as it did when the integer optional was empty. BestRunOfGroups now dereferences the optional and relies on the summary asking only when runs exist; that assumption probably deserves a check where it is called. The named-run bounds check in ReferenceRow now compares Index() against 0 and NClusterings. It still reports the 1-based number in its message, so that message text stays as it was.

Other code changes along with this. Both command-line tools hold the reference run as an optional run, parsed through a shared option helper. The alignment path uses the optional BestRun and returns an empty row when there are no runs. Whatever fills TClusteringFigures.Run and TSummary.BestRun has to build them with TRun::AtIndex and not add 1 by hand. I still need to look at that part of the summary code to make sure no leftover ±1 survives.

Tests should pin down that the output does not move. The first row prints as clustering 1 in text and CSV, and as "run": 1 in JSON. best_run names the same 1-based run as before, and ties go to the lowest run. Naming run 3 as reference prints "run 3" and "\"run\": 3". A run number one past NClusterings is refused with the "outside 1 to N" message. An empty clustering set yields null for best_run, not -1 or 0.